Today the face's controller owns the wake-up from sleep. It re-arms the system wake timer on each new minute, on the end of ringing and on every saved change. It also gives the one-time warning when alarms set in the dialog cannot wake the machine. That ties the wake plan to the face window's lifetime and mixes scheduling with UI routing. I want the wake plan kept at application level, outliving the face, with the same behaviour: re-arm on those events, warn once only for alarms the user set here, and answer the tooltip's "can this wake the machine" question.

Right now FaceController's constructor connects, when services.wake is present, Clockwork::minuteChanged and Clockwork::ringingEnded to rearmWake, and WakeAlarm::availabilityKnown to warnIfCannotWake. It then calls rearmWake once. rearmWake computes NextWake::at from the stored alarms, the settings, the snooze state and the clock, and arms the WakeAlarm. reportChange saves and rearms. openAlarms sets alarmsSetHere when the dialog reports a change and calls warnIfCannotWake after the dialog closes. That warning stays quiet if it has already fired, if no alarm was set here, if waking is possible or unknown, or if no next wake exists. So the controller holds scheduling state, wakeWarned and alarmsSetHere, that has nothing to do with routing the face's input.

I move all of that into a wake planner owned by ZelkaApp, declared before the face so that it outlives it, alongside a ringing guard. The controller only tells what happened. reportChange emits changed() after the save. The dialog's change handler emits alarmsSet() before reportChange. openAlarms emits alarmsDialogClosed() once exec returns. canWake keeps its signature and asks services.wake->canWake(), and still returns nullopt when there is no planner. So services.wake probably becomes a planner pointer rather than the WakeAlarm itself, and the services struct needs checking. I prefer signals to giving the controller a planner reference, because the planner must not depend on the face it outlives. The "set here" flag belongs with the warning logic.

Elsewhere, the header loses rearmWake, warnIfCannotWake, wakeWarned and alarmsSetHere and gains the three signals. FaceWindow exposes controller() so ZelkaApp's new followClockwork can wire the clockwork and these signals to the planner and the guard. The initial arm that the constructor used to do has to happen in the planner once it is connected. The order matters: alarmsSet must reach the planner before the dialog closes, or the warning would be skipped. The QCoreApplication include may now be unused here and needs a look.

Tests should pin down these points. reportChange emits changed exactly once per save. Each dialog change emits alarmsSet followed by changed. alarmsDialogClosed fires after exec even when nothing changed. canWake returns nullopt without a planner and forwards the planner's answer otherwise.